When a program line is faulty, the editor's marked line carries only the bare status message, such as "Неверный формат команды". A pupil cannot tell what is wrong with that particular line. The mark's message should also say, in plain words, what the error means for that line and how to fix it.

Today the editor's markMessage() for a faulty line is just the status text, the same string Label1 shows. The test for a line that stays marked until it is edited expects exactly that. Now each diagnostic gets a plain explanation, built by explain() from the message and the faulty line's text. It appears under the status line and in the faulty line's tooltip. So the mark message becomes the status message, a newline, then the explanation. For the bad "вверх" line here the expected tail reads "После «вверх» напишите, на сколько клеток идти: «вверх 1»."

I keep Label1 unchanged: it should still equal the bare message, and the test already checks that. Only the mark's message grows. I'll spell out the full expected text instead of calling explain() in this test. That pins the actual wording a pupil reads, and the new explanation tests cover the general composition. The assertion also gets a note saying the order is message first, then meaning.